The rules for which pairs of orbitals an operator can connect exist twice: once in the exact-element code and again, with stricter and slightly different checks, in the matrix-element builder. The notions of an operator's rank and of being a plain scalar also sit in the exact layer, apart from the operator's own description. I want one shared set of rules that both places use, so they cannot drift apart.

Today the exact layer defines is_scalar, angular_rank and may_connect. may_connect checks the triangle of j1, j2 and the rank, multipole parity and the l triangle, equal l for radial and p^2, and equal n and l otherwise, with J also keeping j. The builder's orbitals_allowed does its own version with a local triangle helper and quanta_of. Its rules are stricter: radial also needs equal j, an even r^K or a polynomial r^K Y_L moves at most K oscillator quanta, and p^2 moves at most 2. So the two copies already disagree. Meanwhile the operator header has tensor_rank, which gives nothing for a Cartesian form, while angular_rank gives 1. That is a second near-duplicate.

I will put the rank (1 for Cartesian) and the plain-scalar test next to tensor_rank, and have tensor_rank call the rank. The rank users in the exact-element code switch over to it. The selection rule moves to a core header that both sides include. orbitals_allowed then just calls it, turning the 1-based n and jh into 0-based n and 2j, so that offset must be right. The shared rule should probably keep the builder's stronger quanta cuts, since they are exact, including the case that odd-K r^K couples every n. Tests should check that every orbital pair the rule rejects has a zero exact element, and that the builder's output is unchanged.